When a process writing a registry value is killed partway through, the value itself stays intact: a reader sees the old or the new value. But the writer's temporary file stays in the key's folder for good, and so can leftovers from key creation or deletion by processes that no longer exist. These pile up over time. The wish is for such leftovers to be cleaned up automatically the next time someone writes to that key. Files of live processes must not be touched, and the documented guarantees should say so.

Today RegSetValueEx builds the content and calls ReplaceFile on the key folder. That writes a temporary file beside the value and renames it into place, so a killed writer never leaves a torn value. It can, though, leave the temporary file behind. Entries that key creation and deletion stage in the folder are named with a prefix followed by the owning pid: ".tmpv-", ".tmpk-" and ".del-". If the owner dies mid-operation, nothing ever removes them.

I plan a sweep that runs after a successful value write. It reads the key folder, takes entries that start with one of those prefixes, and parses the pid with atoi. It collects only those whose owner is positive, is not the current process, and fails ProcessAlive. It closes the directory before removing anything, then calls RemoveKeyFolder on each one. I expect that call to handle plain files as well as folders, but that still needs a look. Skipping live pids keeps it from racing another writer that is still working. A pid that has been reused means the leftover just waits for a later write, which is harmless. Sweeping on write rather than on read keeps readers cheap and puts the cost where the mess was made. The sweep's result does not change the return value, so a failed cleanup never fails the write.

Other places need updating too. The header comment needs a sentence saying the next write removes what a killed writer left. The kill test should write again afterwards and assert that no ".tmp"-prefixed entry remains in the key folder. ProcessAlive comes from the process header, so I'll include that and cstdlib for atoi.